The dataset isolation test only checks that each union sees its own rows and that a union with no rows sees nothing. It never opens a union's dataset with another union's member or document id. Many shared datasets load one member's or one document's rows by id, so a query that trusts the id and ignores the union code would pass unnoticed. The test should cover this crossing and fail when another union's rows come back.

Today, for each case, the test opens the dataset under each union's code with that union's own key and expects rows. It then opens it under an empty union and expects zero. Every shared dataset must have a case. Nothing asks what happens when the code is one union's and the id belongs to the other. That is the realistic leak: a single-member query filtered only by idSocio. The other union's rows exist in that setup, so if they come back it is a real failure and not an empty table.

To know which datasets take such an id, I check the dataset definition's params. I look for a name that lowercases to idsocio, socio or id. A case whose extra map already supplies that param is skipped, because the id is fixed there and not the key under test. That check becomes a small helper next to paramsFor. In the loop, for those cases, I call openAndCheck with self->code and other->key and expect 0 rows, with a message saying another union's id opened its rows.

One edge case worries me. If the param matching silently finds nothing, the new assertion never runs and the test still passes. So I count the cross opens and require at least 2 × 13, one per direction for each by-id dataset I expect. This ties the test to how many datasets take an id today. If one is added or renamed, the floor should be revisited.